The crash-loop test with kubectl run and env deletes the "crash" and "box" pods, but it only checks that kubectl reports them deleted. It never checks that the pods are actually gone. The test should confirm the namespace ends up empty before the program exits, so deletion is really exercised end to end.

Right now the test body runs "delete pod crash box --timeout=90s" and checks that the output contains the "crash" deleted and "box" deleted lines. Then the lambda returns and runFerry's exit status is checked. A deleted message only means the API accepted the request. It does not show that the pods were removed, and a pod stuck terminating would slip through unnoticed. I want to poll until "get pods --no-headers" prints exactly "No resources found in default namespace.\n". I'll use waitFor with a 90s limit to match the delete timeout.

I'm comparing the whole string instead of searching for the pod names. That way any leftover pod fails the test, including one created earlier in the scenario that I might otherwise forget about. If the wait times out, the failure message should include "get pods -o yaml", so the status, finalizers and deletion timestamps are there to diagnose what's stuck. The exact message text depends on the simulator copying kubectl's wording, so I should probably check that it really produces that string.